A folder can hold an SVG whose name is not valid UTF-8 and whose content does not render. When it is added and converted, the run should count it as a failure. The closing message should name it exactly as the file list shows it, with the replacement character where the odd byte is, so the user can match the report to a list entry. The test for odd names only covers files that convert cleanly, so this case is not checked. It should be, and adding the folder should still report every file it finds.

The test for names that are not UTF-8 writes two drawings into a tree: fine.svg and a file named "caf" plus the byte 0xE9 plus ".svg". It adds the folder, checks that the list shows each path with U+FFFD for the bad byte and that each tooltip matches, and converts to PNG. It then expects zero failures. So it never checks what the closing message says about a failing file whose name cannot be decoded. That is the place where the name the user sees could differ from the name in the list.

I will add a third file next to the odd one, "bad" plus 0xE9 plus ".svg", whose content is just "<svg", so it cannot render. Making the failing file itself have an undecodable name is the point. A broken file with a plain name would not test the display text. Qt cannot remove these files, so the scope guard has to unlink all three raw byte paths. Some file systems reject such names, so if either write fails, the test skips rather than failing.

The expectations follow from that. The status text becomes "Added 3 files from" the tree. The sorted list gains the bad entry first, since "bad" sorts before "caf" and "fine". The run now reports one failure, and both good PNGs must still come out at their sizes, 6×2 and 4×4. After the folder is dropped again, the job count goes from 4 to 6, and the status message is the same as before.

For the closing message, I check that the last message box text contains the displayed failing path followed by '\r'. The message lines appear to be separated by carriage returns, since the command-line path replaces doubled "\r\r". Requiring the '\r' after the name makes the check more exact than a bare substring. I print the box text on failure so a mismatch is easy to read. If the dialog builds the name from something other than the list's display text, this will catch it. Whether the failure message already uses that text still needs a look in the conversion code. Other files only get reformatted line breaks, with no change in behaviour.